When unit values are plotted and a page is set to show hours (units off), graphs on that page still show the raw 5-minute unit values instead of hourly rows. Graphs on such a page should be read as hourly rows, without the daily extremes, which belong only to a setup that reads hourly data. Graphs that use a frequency table, such as recurrence intervals, should keep their unit values. This matters because the page's hours/units choice is otherwise ignored.

Today the decision is split. KindOf takes the settings, the page and a checkmaxmin flag. When unit values would be read but UnitsTurnedToHours says the page wants hours, it falls through to HourlyWithDailyMaxMin or Hourly. The fetch does not follow that. In SlotFetch::ReadRows the statement is picked as unit values whenever settings.plotunitvalues is set or the graph is depth-duration. The page is never consulted, so a units-off page still gets UnitValuesStatement at a 5-minute step. And even where KindOf does turn units to hours, it can add the daily max/min. That is wrong: the extremes only make sense for a setup whose hourly statement is the normal read.

I want one place that says where a series comes from, separate from what kind of series it is. KindOf should only classify the graph: monthly, depth-duration, recurrence, or plain. A second function, SourceOf, gives three facts. The first is whether unit values are read: plotunitvalues, or a depth-duration graph. The second is whether they are turned to hours: only if unit values are read, the page has unitsoff, and the freqtype uses no frequency table. The third is whether daily max/min is merged: only when unit values are not read, includedailymaxmin is on, and the graph is not monthly. The fetch needs the page as well as the graph to decide this, and SourceOf takes a whole GraphDef. So the fetch's private SeriesDef copy probably has to become a full copy of the GraphDef taken at start. It still must be a copy, since commands can edit the definitions while the fetch yields. The places that ask about Monthly or DepthDuration should go through KindOf.

The test needs a units-off "Hours" page and a units-on page, both with plotUnitValues and includeDailyMaxMin set. On the hours page a plain graph gets hourly averages, and the rdaymax row is not merged. A recurrence-interval graph there keeps its 5-minute timestamps (values 0, since no years are in the table). The units page shows the raw unit values.